Reading the archive's error flags leaves a returned string to be freed by hand in one place, while item properties are released automatically. The wanted outcome is that every property the library fills in, archive-level or per-item, returns its string to the library's allocator the same way. That avoids leaks on early returns and keeps the handling consistent.

Today the extract callback keeps a private ItemProperty in an anonymous namespace. Its destructor hands a VT_BSTR value back through library.sysFreeString. The archive opening code cannot reach that type, so archiveError holds a bare PROPVARIANT. After reading PropId::ErrorFlags it computes the text and only then frees a BSTR by hand. The rule is the same in both places, but it is written twice, and the manual version frees only on the path that reaches its cleanup code.

I want to move the type into the shared header next to LibraryFunctions and rename it LibraryProperty, since it is no longer item-specific. The extract callback's readItemPath and readItemInfo switch to the new name. archiveError becomes a single expression, relying on the destructor for cleanup. I keep the guards for a null bstrVal and a missing sysFreeString. A test should check that archiveError still returns empty text for a non-UI4 or zero flags value, and that a BSTR value is freed through the library rather than the system allocator.